The batch-search helpers that build per-query views from a token matrix enforce the batch-shape rules only as internal invariants. They say "query offsets out of range" and do not check divisibility at all. The real checks, with the messages users see, live only in the Python batch-search binding. Any other caller of these helpers would get different, vaguer failures, or none. I want the shape rules and their user-facing ValueError messages enforced in one place, so that every entry point rejects bad batches the same way and before any searching.

Today `uniform_query_views` asserts `n_queries > 0` through `check_invariant` and computes the stride by integer division. It never checks that `n_queries` divides the row count, so a caller that skips the binding's own check gets truncated queries silently. `ragged_query_views` only checks `lo <= hi && hi <= n_rows` per query with a generic invariant message. It also does not require the offsets count to match a query count or the last offset to equal the row count. The binding duplicates all of this in full. It throws a value_error for zero queries, for non-divisible totals, for the offsets length (with the special "18446744073709551616" text when `n_queries + 1` wraps), for `offsets[-1]` not equal to total_tokens, and for non-decreasing violations. It also has its own `check_result_size` throwing InternalFault.

I'll move each rule into the helpers as the single source. I'll add a small `check_query_count` that the binding can still call early, before slicing the arrays. `ragged_query_views` gains an explicit `n_queries` parameter so the length rule can be checked there. The check order must stay what the binding had: count, length, last offset, monotonicity. Once these pass, the view loop needs no per-query range check. `check_result_size` moves next to `ResultMatrices` and is declared in the header. Then the binding and `assemble_results` share one limit and message, and the comment on `ResultMatrices` points to it. The binding keeps calling `uniform_query_views` only when total_tokens > 0. That is fine: zero rows divide trivially.

Tests should pin each message exactly and which one wins when several rules fail. They should cover an empty offsets array, the UINT64_MAX length text, and result-size overflow when k alone or n_queries alone exceeds the limit.